Two files of the main dialog each define their own small RAII helper that sets a bool member to true for a scope and resets it to false afterwards. Replace these duplicates with the standard Qt facility, so there is less bespoke code to read and maintain.

In this file, ApplyMetadataChanges keeps m_bApplying true for a block by creating an ApplyFlag in an anonymous namespace. The constructor stores a pointer and sets the flag to true, and the destructor sets it to false. Another DlgMain source file has an identical BusyFlag for m_bDispatching in slot_TimerSelectionChanged. QScopedValueRollback<bool> does the same job with a member reference and a new value, so I'll include its header, switch both call sites to it, and delete both helper classes. Those classes are used only at these two sites.

There is one subtle difference. The old helpers always reset the flag to false, while QScopedValueRollback restores whatever value the flag had before the scope. The two agree only when the flag was false on entry. If the scope is ever entered re-entrantly, the inner exit would now leave the flag true instead of clearing it early. That is arguably more correct, but it still needs a check of how each flag is guarded. A test should confirm that each flag is true inside its scope and false after it, including on early return.